When a form is loaded from its resources, a published field can end up null without any warning. This happens when the resource for the class that declares the field has no component of that name, or when that class has no resource at all. The null then causes a crash much later, far from the cause. I want the load to fail at once with a form error that names the field, its class and the declaring class, and that points at the resource responsible or says the resource is missing. Also, "class not found" errors should say which component they were reading.

Today InitInheritedComponent walks the class chain from the root class up to its ancestors. It collects each registered Resource from the store, keyed by the lower-cased class name, then parses and reads them in order, oldest ancestor first. The Reader creates the components and fills fields by name. Nothing checks afterward that every published field got a component. A typo in a DFM, a renamed component, or a subclass that adds fields but never registers a resource all produce a field that stays nullptr, and the first use of it crashes somewhere unrelated.

The fix is a check after the last resource has been read and before the normal loaded path runs. For every class from root->ClassInfo() up through Parent, and for every TFieldInfo in its Fields, a null f.Get(root) is an error. To say where the fault lies, I need to know which resource belongs to which class, and where that resource's root object stands. So I'll replace the plain Resource vector with a small struct that holds the class, the resource, and the line and column of the parsed tree's root. The line and column are filled in as each resource is parsed. If the declaring class has no resource, the EFormParseError uses the class name as the resource name with line 0, column 0, because there is no text to point at. Otherwise it names that resource at its root's position and says the component is missing.

I could instead check each resource right after reading it, against the fields of its own class only. That doesn't work because a later descendant resource could legitimately add the component through the inherited stream. Checking once at the end matches the point where Loaded runs. Placing the check inside the existing try means a failure goes through the same catch that calls AbortLoading on everything loaded so far. The components already read remain owned by root, but none of them is left loading, and the test should assert exactly that.

Separately, the "class X not found" error in the reader gains the component's name, or "without a name" when the node has none. This helps when the same missing class appears more than once. The existing error test expectation changes to "(component X)".

Tests should cover two classes: one with a resource that lacks one of its two fields, and one derived class with no resource at all. They should pin the ResourceName, the Line (2 for the resource's root, 0 when there is no resource), the message text, and that neither the form nor its components remain loading. Classes that register fields without a resource elsewhere in the project will now fail to load, so they probably need resources or a look.